The application object is one deep inheritance chain with a class per folder. Each folder sees the whole object, and lower folders depend on higher ones through pure virtuals. The object should instead be made of separate per-subsystem parts that reach each other only through what the object connects. That keeps each folder's dependencies explicit and lets several objects coexist.

Today DIDAVERO sits at the top of a chain: AppState, PictureApp, StocktakeApp, PoolApp, CountingApp, EvaluationApp. StocktakeApp declares SETMON and openArticlePool as pure virtuals that higher layers override. CountingApp gets pictures and the stocktaking file simply by deriving from them. The parts are now separate member objects. Each holds references to AppState and AppShell and exposes function slots for what it cannot link: StocktakeApp::Above and CountingApp::Hooks. So DIDAVERO needs a constructor that sets shell to itself and fills those slots with lambdas into its own members. Stocktake's SETMON goes to counting.SETMON, openArticlePool to pool.openArticlePool, counting's FULLPICT to pictures.FULLPICT, and counting's OPEN to stocktake.OPEN. FULLPICT takes a Value by value, so I move it on, which is why I include utility.

I choose wired hooks over keeping the virtuals because virtuals would bring back the inheritance these parts are meant to lose. The lambdas capture this, so DIDAVERO must stay put; the parts already delete copying. Unset hooks are tolerated: SETMON does nothing and openArticlePool answers false. Tests should pin down that StocktakeApp::of finds each object's own part, and gives nullptr for null, for a bare AppState and for a destroyed object. They should also check that counting's FULLPICT hook with an empty name closes the picture window.